The host fonts library can list system font faces, look up font files by name and subset fonts, but it cannot open a font face. Callers in the sysfont layer need to open faces, both from a file and from bytes in memory, through this library.

The library's entry is a constant FontsLibrary table, kLibrary, that hands the sysfont layer three functions: listFontConfigFaces, fontConfigFilesNamed and harfBuzzSubset. Nothing in the table opens a face, so the sysfont layer has no way to turn a listed or named font into a usable face object. I plan to give the table two more entries backed by FreeType, one opening a face from a path and one from an in-memory buffer. They would live in a new FreeTypeFontFace header, next to the FontConfig and HarfBuzz ones.

The table is built by aggregate initialization, so entry order matters. FontsLibrary needs two new function-pointer members placed after the subset entry, in the same order. Their signatures must match what the FreeType functions take and return. Every other place that builds a FontsLibrary probably needs updating too, or the new members will be left null. A test should open a known font both ways, check the two faces agree, and check that a bad path or bad bytes fails cleanly.